When the SMTP server accepts a message but never answers the closing QUIT, destroying or cancelling the client waits until the reply timeout expires and the whole caller stalls. Shutdown should be immediate. The send should still be reported as a success once the QUIT wait runs out.

At the end of `SmtpClient::Worker::run` the easy handle is cleaned up, and then `curl_multi_cleanup(multi)` runs before `lock` is taken, while `multi` is still set. That cleanup is where the QUIT is sent and its reply awaited. A cancel, such as the one the client's destructor issues, probably needs the same lock to reach `multi` and wake the worker or shut the socket down. Against a mute server it can therefore reach `multi` while that cleanup is still waiting on the reply. The fix is to take the handle out under the lock by swapping it into a local `finished`, which leaves `multi` null. I then release the lock and clean up `finished`. From that point no wake-up can reach the handle. I still need to confirm that the cancel path shuts the socket down without needing `multi`, so that the QUIT wait is cut short.

A test needs a peer that stays silent after QUIT. With `totalTimeoutMs` at 1000, the send must still end ok, and the last status must be the 250 acceptance. With a 60000 timeout, destroying the client while QUIT is pending must finish in well under 3 seconds.